The planet mass ratio and semi-major axis that AMD_stable computes from period, semi-amplitude, eccentricity and stellar mass are buried inside its loop. Nothing outside can check them directly. When the stability verdict looks wrong, there is no way to tell whether the unit conversions or Kepler's law are at fault, or the later AMD steps. I want those per-planet quantities exposed from the library and to the Python testing module, so tests can pin them down on their own. The values must come out exactly as AMD_stable derives them, so that results do not drift between the two.

Today AMD_stable sorts the planets by period and then, in one loop, turns each row's P, K and e into a mass ratio mu and a semi-major axis a. The star-only powers are computed once before the loop: M^(2/3) times 0.004919, and M^(1/3) times 0.0666378476025686. Inside the loop it takes P^(1/3) and sqrt(1 − e²) to get a minimum mass in Jupiter masses, converts that to solar masses with 0.0009545942339693249, and divides by M. The axis comes from (P/2π)^(2/3) times the axis factor. None of this can be reached from outside the function.

I want a public planet_orbit(period, semi_amplitude, eccentricity, star_mass) returning a small Orbit struct with mass_ratio and semi_major_axis. The easy route would be to copy the formulas into the new function. That risks the two copies drifting apart, and the test would then be checking a twin rather than the code AMD_stable runs. Instead I put the star-dependent factors in an anonymous-namespace Star type that computes them in its constructor, with an orbit(P, K, e) method holding the per-planet arithmetic. AMD_stable builds one Star before the loop, so it still computes the stellar powers only once per call. planet_orbit builds a Star and calls orbit. Both paths share one expression, and I keep the same order of operations, so the floating-point results should stay bit-for-bit as they were. ecc[j] still takes row[3] directly.

The header gains the Orbit struct and the planet_orbit declaration, with a comment on units: days, m/s, solar masses in; AU out. The nanobind testing module needs a wrapper that returns a (mass_ratio, semi_major_axis) tuple, because binding the struct itself isn't needed.

Tests should check planet_orbit against values worked out by hand for a known case, such as a Jupiter-like period and amplitude around a one-solar-mass star. They should also cover e = 0 and an eccentric orbit, where the mass scales by sqrt(1 − e²), and a star mass other than one, to confirm that the mass ratio falls as M^(−1/3) and the axis grows as M^(1/3). As before, eccentricity at or above 1 yields NaN or zero, and nothing here validates it. A regression test should confirm that AMD_stable's verdicts are unchanged on existing systems.